When the installer asks for administrator rights through pkexec, the elevated run still obeys INSTALLER_* settings taken from the environment of the user who asked. Those values were written by that user, so a run with full rights should not act on them. An elevated run should ignore every such setting and say on standard error which ones it ignored. An installed copy should also be elevated so that polkit applies the package's own action. Separately, runs append to one shared debug output, and there is no easy way to tell where one run ends and the next begins.

Today main calls platform::EnsureElevated(argc, argv) with nothing but the arguments. The elevation helper builds a "pkexec env ..." line. It passes on the display and locale variables, and also copies every INSTALLER_* entry from the current environment except the INSTALLER_ELEVATED marker it adds itself. The elevated process then reads those settings as if they were its own, including ones like INSTALLER_VOLUME_MAP or INSTALLER_DEBUG_OUTPUT. The root of the problem is that forwarding: settings chosen by the unprivileged caller steer a process running as root.

Simply stopping the forwarding is not enough. Someone can still run pkexec on the program by hand, and in that case the program has no way to know where its settings came from. So the elevated side has to decide for itself. pkexec sets PKEXEC_UID in the environment of the program it runs, and I will treat that as the sign of an elevated run. Seeing it, the process unsets every INSTALLER_ variable and prints one line per name to stderr. The catch is timing: some settings are read during static initialisation, before main runs. The accessor that reads settings therefore has to drop them first, guarded by a once_flag. main also calls the same drop as its very first statement, so any setting nobody has read yet is gone before ParseCommandLine runs.

Once that is in place, the INSTALLER_ELEVATED marker has no job left, and EnvironmentToPassOn no longer needs the environment list at all. The helper's signature and tests have to change to match. For the installed copy, pkexec should run the program itself, because polkit then matches the package's action. That needs EnsureElevated to know the installed program path and the action file, which main supplies from build-time definitions. A build tree keeps going through env, because that route carries the display. The packagekey.txt lookup in main and the qaswitch.txt lookup in the frame window both move to a single "file beside the program" helper.

I also want a first debug line for each run: the version plus the arguments, written with OutputDebugStringW. I place it after the --render-skin early return, so it marks real runs only. Tests should pin three things. EnvironmentToPassOn must return only display and locale entries even when INSTALLER_ values are present. ElevatedCommandLine must produce the exact command line for each route. RouteFor must choose the installed action only when the action file exists. The drop itself runs once per process, so it is probably hard to unit-test.